The test sources for line layout no longer match what the project's formatter produces. The parameterised suites were laid out by hand, with case lists indented differently and some entries running past the line width. Running the formatter rewrites them, which leaves noise in every later change to these files and probably trips any formatting check. I want these test files brought in line with the formatter's output while keeping every test case, its name, its text and its expected result exactly as they are. Nobody reviewing later work should see these cosmetic rewrites again.

In this file the Placement suite is instantiated with ::testing::Combine over a ::testing::Values list of nine PlacementCase entries and the font sizes 24 and 32. The naming lambda joins the case name, "At", and the size. The list is indented by hand, one level under Combine, and that is not how the formatter lays out nested call arguments. The fix is to let the formatter's layout win. Arguments align under the opening parenthesis of ::testing::Values, which now sits on the same line as Combine. The long MarksAfterDigitsAndBracketsInLatin entry breaks its text onto a second line, aligned under the case name. ::testing::Values(24, 32) aligns under the first Combine argument.

I am only reflowing the code, not changing it. I considered turning the formatter off around these tables to keep the hand layout. Making an exception would defeat the point, though, and the formatted version is still readable. The sibling suites get the same treatment. LineCase entries whose expected runs do not fit split the name and text onto separate lines. ArabicQuestionMarkAmongLatin moves its fields onto a new line under the brace. The CutCase list reflows too. Anything else the formatter touches should probably be run through it in the same pass, which still needs a look.

The main risk is an unintended edit inside a string. The literals mix Arabic, Latin, combining marks written as escapes (\u0331, \u0332, \u0333) and joiners (\u200D, \u200C). So I check that every literal, the order of the cases and the expected run tuples come through byte for byte. A correct result has the same set of generated test names, such as LatinWordsInsideArabicAt24 through AlefWaslaAt32, and each one passes or fails exactly as it did before.